The history charts look unpolished and read poorly in some languages. Values such as pressure show a thousands separator ("1,013.2"), which no one writes for weather readings. Rain axis labels always carry one decimal even when the scale runs to tens of millimetres. Stroking a long range, such as a year's zigzag of extremes, is slower than it needs to be. Numbers and dates should follow the user's language (a decimal comma in Slovak, dates ordered as that language writes them), the rain axis should stay uncluttered, and long ranges should draw quickly.

Right now formatValue and formatRain format through a default QLocale, so they pick up group separators: a pressure of 1013.2 comes out as "1,013.2" in English, or with a space or dot elsewhere. My fix is a small file-local helper, numberLocale, which takes the default locale and adds QLocale::OmitGroupSeparator. Both functions call it. The decimal mark still follows the language, and only the grouping goes away. The chart axes need the same behaviour, so the chart style code gets the same locale and turns on localizeNumbers. Without that, axis numbers and tooltip numbers would disagree.

In buildRain the label format is fixed at "%.1f". After applyNiceNumbers, a scale that reaches 5 mm or more has ticks that are whole numbers or close to it, so ".0" on every label is just noise. I will choose "%.0f" when y->max() >= 5.0 and keep "%.1f" otherwise. Below that, the small fractional ticks still need their decimal. The boundary matters: exactly 5.0 gets integers.

buildLines gives each series a 2-pixel pen with round caps and round joins. Round joins cost a lot when a year's series turns sharply at almost every point. At this width a bevel join looks the same, so I switch to BevelJoin and FlatCap. Date formats elsewhere become translatable strings under the "History" context, and those still need translations added. The chart view should also paint its background with the chart's brush so no mismatched edge shows. For tests, I want to check that formatValue returns no group separator for values of 1000 or more, that it uses a comma under a Slovak locale, and that the rain axis switches between "%.0f" and "%.1f" at the 5.0 boundary.